When a PDF statement prints no account number, its rows are left in the shared account that every such statement uses. Today the OFX file written from those rows therefore carries no statement period and no closing balance. The period and checked closing balance of a numbered statement, by contrast, do reach the OFX output. The unnumbered statement's own period and proved closing balance should reach the OFX output as well, without being told for rows of other unnumbered statements. This matters because importers rely on the ledger balance and the period.

Right now TSession::TakeStatementFacts is static. When facts.AccountId is empty it returns at once, because every unnumbered statement's rows share one account, and writing one statement's period and balance onto that account would attach them to the others' rows too. So the facts are simply dropped. WriteStatement only takes a period and LEDGERBAL from s.Source, which is the parsed account. For these rows that account holds nothing useful.

I'll keep the facts by file instead. TakeStatementFacts becomes a member and stores unnumbered facts in a hash keyed by fileName. That needs the full TStatementFacts definition in the header rather than the forward declaration. FreeTransactions must clear the hash with the other per-load state. A const helper finds a transaction's file through FKeys and copies the period, closing and closing date onto the TOfxAccount. Both places that fill in an account for OFX output call it: SaveOfx's account callback and the command line's. TOfxAccount gains those fields.

Rows from several unnumbered files may still land in one OFX statement. For that case the document builder merges each further row's account into the statement's with AddStatement. The merge widens the period and keeps the later-dated closing. WriteStatement prefers the source account's own period and balance and falls back to the TOfxAccount's. Its DTASOF defaults to the last row's date when the closing date is 0.

Tests should check four things:
- an unnumbered PDF's OFX gets its DTSTART/DTEND and LEDGERBAL;
- two unnumbered files merge to the wider period and the later balance;
- numbered statements are unchanged;
- reloading clears the stale facts.